The title transfer screen keeps its own copies of things the link layer and the other transfer screens also define: message numbers for NACK and receive errors, the ACK, NACK and BUSY reply codes, the rule that decides whether a reply is the kind expected, the busy-retry counting, and the progress percentage. These copies can drift apart from one another. I want the title screen to use the project's single shared definitions for all of these, with unchanged behaviour: the same messages, the same retry limit on BUSY, the same reply acceptance and the same caption percentage.

Today the title transfer file defines its own message numbers in an anonymous namespace: 3 for a NACK and 16 for a receive error. It also defines the reply strings "06", "15" and "00". Get_CommTitleSet compares the gathered ReceiveBuffer against those strings. On BUSY, handleBusy bumps state.BusyCount, gives up with the receive-error message once Settings::retryCount() is below the count, and otherwise calls armRetry(ScreenTitle). replyOfExpectedKind accepts an exact ACK for uploads. For downloads it wants a reply that starts with "FD", ends with "FFFF", and whose length byte at hex position 2 equals (size − 2) / 2. StepTitleProgress works out its own percentage, and falls back to 100 when progressMax is not positive.

The backup screen carries the same sets of constants and almost the same helpers, and the link engine carries its own message numbers. The project now has a shared MessageNumber header, and FrameCodec owns the reply codes and an exported IsDataReply. LinkEngine gains retryAfterBusy. So the title screen should stop keeping private copies. I will include common/MessageNumber.h and link/FrameCodec.h, drop the local constants, and use MessageNack and MessageReceiveError. kReplyNack and kReplyBusy will come from FrameCodec. I need to confirm that the header declares them and not only the .cpp, because ClassifyReply already uses kReplyBusy there.

For BUSY I will call m_engine.retryAfterBusy(ScreenTitle) and end with MessageReceiveError when it returns false. I checked the limit against the old code. The old test was "retryCount() < BusyCount → error" and the new one is "BusyCount > retryCount() → false". Both count before they compare, so the number of allowed retries stays the same. I prefer this to keeping handleBusy as a thin wrapper. The same counting is also wanted in the backup screen, and the engine already owns BusyCount and the retry timer.

For the reply check I will call IsExpectedReply(reply, isDownloadMode(mode)) in place of the member function. It probably checks for ACK when the flag is false and uses IsDataReply when it is true; I still need to check it in FrameCodec. The one difference I can see in IsDataReply is its extra length >= 0 guard. A string that starts with "FD" and ends with "FFFF" is at least 4 characters, so (size − 2) / 2 is at least 1. A negative HexByteAt result therefore could not have matched before either, and the outcome should be the same. Case-insensitivity on "FD" and "FFFF" is kept.

The progress caption will use view.percent() from TransferDialogState. I need to look at that method to confirm that it keeps the zero-max fallback to 100 and the integer division. Otherwise an empty transfer would show a different number or divide by zero. ParseTitleReply keeps its short-reply check against kTitleReplyHexLength and only switches to the shared receive-error number. That constant stays local because it is specific to the title reply.

Tests should pin down the following. A NACK reply shows message 3. A BUSY reply re-arms the retry while BusyCount is at or below retryCount and shows message 16 on the next BUSY after that. An upload accepts only "06". A download accepts a well-formed FD…FFFF frame in either case and rejects a frame with a wrong length byte. A reply shorter than 56 hex characters is reported as a receive error. The caption shows the expected percent partway through a transfer and 100 when progressMax is 0.